Saving an SSH config that was just read can fail. An option inside a Host block whose name is "Host" or "Match" followed by a no-break space reads back as an ordinary option. The save still refuses it as a misread name, so a config that loads cleanly cannot be written back unchanged.

Today misreadName runs the name through SSHParser::trimmed and only then takes the first word with splitKeyword. That trim strips blanks from both ends. I think it also counts the no-break space, or at least something more than the reader actually drops. So "Host\u00A0" shrinks to "Host", which matches the forbidden keyword, and the name is rejected. The reader behaves differently. It skips only leading blanks, and a keyword ends only at a space, tab or "=". A trailing no-break space therefore stays part of the name. The check has to follow the reader's rules, not a looser trim.

The fix is to skip leading characters where SSHParser::isBlank holds and leave the end untouched. The empty check and splitKeyword then see what the reader sees. This relies on isBlank matching what the reader skips at the start of a line, which I still need to confirm.

A test should read a block with "Host\u00A0 v" and "Match\u00A0\u00A0 w" and check that both options load. It should then check that the save reports no error and that the file comes back byte-identical.